The reading endpoint only tells whether each Mandarin syllable came from the user's lexicon ('u') or from anything else ('d'). Users debugging a reading cannot tell whether a word from the built-in list, the character's own reading, or a context rule decided it. The sources need finer letters.

Today this header defines two source letters, kFromUser and kFromData, and Prepared::sources carries one of them per syllable. Output::syllable only takes a bool fromUser, so everything not from lexicon.txt collapses to 'd'. The result is that a polyphone or tone-change rule looks the same as a word lookup or a plain per-character fallback, and that is exactly the distinction someone needs when a reading comes out wrong. I want three more letters: 'w' for a word of the built-in list, 'c' for the character's own reading, and 'r' for a context rule. 'd' stays for Latin words and MeCab.

The letters have to match the contract's reading namespace, which gets fromWord, fromCharacter and fromRule. The server's static_assert has to grow so the two sets cannot drift. In the Mandarin reader, the syllable and addToReading calls should take a char instead of a bool. To tell that a rule changed a syllable, I keep each word's syllables from before the rules run and compare. I attribute to a word only when the text is longer than one character. A test should check that a polyphone, a multi-character word, a lone character and a lexicon entry each produce the expected letter.